The loop that runs a SQL query and collects each result row as text, or returns "no result" or the engine error, lives privately inside one select test. Other SQL tests that need the same rows have to copy it. The shared SQL database test base should offer this for every test, so results and errors are reported the same way everywhere.

Today SqlDatabaseTest can run a statement and return its affected-row count, or report the error a statement raised. The rows a query yields are only reachable through the Ours helper in SelectRulesTest. That helper prepares a TQueryStatement on directory_ and executes it. If there is no cursor it returns "no result". Otherwise it walks the cursor from First with GetNextRecord, turning each record into text with ResultRowText. It catches EFenEngineError and returns "ERROR <code>: <extra text>". It then sorts the rows.

I am moving that whole body into the base class as ResultRows, keeping the result's own order and leaving sorting to callers. An ordering test can then use it too. Ours becomes ResultRows plus a sort. The base needs to include the result-text header. Other files are getting a similar cleanup that pulls a shared key/value reader into the test support, so the two efforts fit together. Existing select-rule expectations should keep passing unchanged. That would show the "no result" case, the error text and the row text all came through intact.